The JPEG marker source, along with its sibling files in the codec, does not match the project's formatter output. Short functions are packed onto one line, case labels have their statements on the same line, and some calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter on any of these files therefore creates a large unrelated diff, which hides real edits in review and makes any formatting check fail. I want these files brought fully in line with the formatter's output with no change in behaviour, so later changes show only what they actually change.

Right now this file writes many small functions as one-liners. Remaining, WriteBytes, the SOI, EOI and RST ReadMarker bodies, GetMarkerName, and the JFIF accessors such as Version and XDensity each have their body on the same line as the signature. The switch in ksMarkerClassByCode puts each return on its case label's line, and the mkDAC case in TksSOFnMarker::ReadMarker does the same with a DebugOut and return. A few places go the other way: the TksJFIFMarker and TksAdobeApp14Marker constructor initializer lists are split over two lines even though they fit in the column limit.

The cause is drift between how the code was written and the current formatter configuration. Judging by the other files being touched alongside this one, that configuration forbids short functions on a single line, forbids short case labels on a single line, and forbids a body after an unbraced if only when it has an else. It indents access specifiers by two spaces and allows roughly 120 columns. The sibling files show the same edits: switch cases expanded, public and private indented, and a stray blank line before the namespace removed. So the right fix is to run the formatter over the whole set, not to edit by hand. That keeps every file consistent with the tool and with any CI check that uses it. The other choice, loosening the configuration until it accepts the current layout, would mean dropping the case-label and short-function rules that the rest of the project apparently follows.

In this file, the formatter mostly expands things. It breaks one-liners into braced bodies. It moves case bodies onto their own lines, including the grouped mkJPG and mkDAC labels that fall through to a shared return. It splits the if and else in TksDQTMarker::WriteMarker onto separate lines without adding braces. It re-wraps the DQT debug lambda and the long DebugOut calls where they run past the limit. It also joins the two constructor initializer lists onto one line each, and it reflows the registry initializer in glJpegMarkerClassList so the list opens on its own line. The JFIF accessors keep their `return IsValid(), FVersion;` comma expression exactly as it is. Only the layout changes, so IsValid still runs before each field is read.

Edge cases are few because only whitespace and line breaks move. The points to check are the parts of the language that are sensitive to layout. The else in DQT WriteMarker must still bind to the same if. The fallthrough from mkJPG into mkDAC must stay intact. The `continue` comment in WriteMarker must stay on its line. I also need to make sure no string literal, including the format strings passed to ksFormat, gets split or altered.

The other files in this batch get the same treatment: the coder file, the image file, and the one with the quantization tables. In the table file, the array literals get re-aligned into columns. The values and their order must stay exactly the same, since the luminance and chrominance tables feed encoding directly. Once everything is reformatted, running the formatter a second time should produce no changes. That idempotence is what makes the cleanup last.

No new behaviour needs tests. The existing marker and codec tests should pass unchanged, and a byte-identical round trip of a sample JPEG through read and write confirms nothing moved. The lasting guard is a formatter check in the build that fails on any deviation, so the drift cannot come back.